The data file names "sj.accdb" and "xs.mdb", the ODBC data source name and the Access driver name are typed out as literals in many places: the app's connection code, the rxdb tool, its backup and restore logic, error messages and the benchmarks. If any of them is renamed, some copies will be missed and the pieces will drift apart, so that a benchmark or a tool quietly uses a different file from the app. These names should be defined once, and every user of them should follow that one definition.

In this benchmark file the file names are hard-coded in three places. BM_WriteVisits writes to gDir plus "/sj.accdb". BM_ImportFixtures copies "sj.accdb" and "xs.mdb" from RX_ACCESS_FIXTURES into gDir as "f_sj.accdb" and "f_xs.mdb". prepareServer passes "sj.accdb" to server.dataSourceKeys. The rxdb tool, the restore code and the Qt connection strings each keep their own copies of the same names. A single shared header under platform/names, holding kPrescriptionFile, kDrugFile, kDataSourceName and the driver names, gives every consumer one source. The header has to stay free of Qt, because these benchmarks and the rxdb tool are plain C++. So the constants are const char*, and the Qt side wraps them with QString::fromUtf8.

Here I include the header and build each path by concatenation. gDir is a std::string, so gDir + "/" + kPrescriptionFile works. The "/f_" prefix joins to the constant the same way, and the fixture file names stay what they were. The structured-binding loop still deduces std::pair<const char*, std::string>, as it did when the first member was a literal. That still concatenates fine with std::string(RX_ACCESS_FIXTURES) + "/". dataSourceKeys receives a const char* where it got a literal before, so its signature should not care.

The fixtures under RX_ACCESS_FIXTURES must still exist under the constant's values. That holds only as long as the constant stays "sj.accdb" and "xs.mdb". A test should pin the constants to those exact names, because installed data folders and the fixtures depend on them. It should also check that restoredName still maps "sj-<stamp>.accdb" back to the prescription file.